Setting a region's holes accepts lists that make no sense: holes lying partly or fully outside the outer boundary, or holes overlapping each other. Such lists should be rejected, because with them area, centroid and inertia-with-holes would be wrong. Existing tests that set invalid holes must keep passing.

Today the identity-map test builds a triangle with corners (1,1), (2,1) and (2,2), and gives it a unit-square hole at (20,20)–(21,21), far outside. That hole exists only so that `area(true)` fills the caches, which the mapping must then discard. The test expects 0.5 − 1.0, so a hole outside the region is still subtracted. Once `holes(...)` checks its input, this hole reaches outside and the call throws BadParams "holes cannot intersect region". The test would then fail before it gets to the mapping.

I could route the hole through the unchecked test-access helper, as the archive test does for its duplicated hole. But this test only needs some valid hole to fill the caches, so a legal hole keeps it on the public API. I pick the small triangle (1.5,1.25), (1.75,1.25), (1.75,1.5). It lies strictly inside the outer triangle, touches no edge, and has area exactly 1/32. The expectation becomes 0.5 − 1/32, and the rest still checks that the identity map keeps the points and the label and drops the holes.